Merging several source files into one translation unit for faster builds fails because file-local constants with generic names collide. This file's cap on production boosts shares a common name like that. Each file-local name needs to be unique across files so the merged build compiles, while game behaviour stays exactly as it is.

Right now kMostBoosts sits in an anonymous namespace with the value 9. productionBoostOffer uses it twice: the rehearsal offer in funnel stage 1 needs rehearsalBoostCount < kMostBoosts, and the filming bonus in stage 2 needs performanceBoostCount < kMostBoosts. An anonymous namespace keeps a name private to its translation unit. Once files are concatenated, a generically named constant like this can probably clash with a similar one elsewhere. The same problem shows up with kRowHeight in several view controllers and kDemiBold in the renewal text code, which are being renamed in the same pass.

I could put each file in its own named namespace or leave it out of the merged build. Renaming to a descriptive name is the smallest change and reads better. The value stays 9 and both strict less-than checks stay as they are, so nothing in the offers changes. A test should confirm that the merged build compiles. It should also confirm that a boost is still offered at a count of 8 and refused at 9 in both stages.